Typing a number with a comma as the decimal separator, such as "3,14", is not read correctly today. Only a point counts as the decimal separator, so the fraction after the comma is lost. Italian users naturally type the comma, while pasted values and other programs bring the point. Both forms should parse to the same value.

Right now UnsignedNumberLength takes a fraction part only when the character after the leading digit run is '.'. With "3,14" the measured number therefore stops at "3". ReadLeadingNumber then hands that slice as a string_view straight to std::from_chars, so the value comes out as 3. I will put the separator test in one small predicate, IsDecimalSeparator, which accepts both '.' and ','. UnsignedNumberLength uses it, so the length covers the fraction in either form. from_chars only understands the point, so the comma still has to be turned into a point before conversion.

To do that, ReadLeadingNumber copies the measured slice into a std::string and replaces ',' with '.' first. The slice holds at most one separator, so the replacement cannot merge anything. I am not swapping locales, because from_chars ignores them anyway. Tests should check that "3,14" and "3.14" give the same value and that signed input such as "-2,5" works. A lone "1," and a leading ",5" need a look for the same handling as their point forms. The <string> and <algorithm> includes in this file need checking too.